Once a set that spilled to sorted runs on disk is settled, every later walk over it merges all the runs again, which is slow for large lists. Settling should leave the distinct lines stored in order, so that a walk reads them straight through. Settle's count of dropped repeats must stay correct.

Today Settle merges the runs only to count the distinct lines and to tell of repeats across runs, then throws the result away. A later Visit has to merge every run again. I want Settle to write each distinct key and its tag into a fresh SortedRuns as a single run, then move it into storage.runs. That means SortedRuns needs move construction and move assignment, and assigning must remove the file of the old runs.

After the move, storage.runs.KeyCount() no longer counts the repeats that were merged away. So the repeats counted at each Settle have to be kept in a separate mergeRepeats, and Settle returns that plus runRepeats minus what it has already told. If stop is requested, the new run is dropped and the old runs stay as they were. Writing a second file doubles the scratch traffic, so the scratch file should write around the cache where the file system allows it. A test should check two things: that a second Settle reports no repeats it already counted, and that a walk gives the lines in order after settling.